Scenes that give their nodes animations do not play them in the viewer: the nodes stay where the scene file puts them. Scripts cannot reach such a node by its name either, because a name lookup only finds entities. The timeline's return to the loaded scene also has to put these animations back to their start. I want the node animations to run on the same scaled time as the rest of the scene, to be reachable by node name where no entity has that name, and to reset with the scene. Their problems should be reported through the viewer's diagnostic channel.

Today `moveScene` advances the camera and then, when `timeScale` is not zero, calls `objectRegistry.update` with the scaled seconds. Nothing else in the scene moves. `getSceneObject` asks `objectRegistry.find` and gives up if no entity matches. `restoreLoadedScene` hands back whatever `loadedScene.restore` returns. So a node animation that the scene loader probably reads from the file is built and then never advanced, never looked up and never reset. I am adding a separate node animation registry member, `nodeAnimations`, and wiring it in at those three points.

I keep it out of `objectRegistry`. That registry is keyed on the scene manager and entity names. A separate registry, bound to the scene manager once `loadScene` finishes, keeps node controls apart from entity controls. I bind it after the load's try/catch, so a scene that stops half way still gets the animations it did build. In `getSceneObject` the entity lookup runs first and the node registry is only the fallback, so an entity keeps its name when a node shares it. The header comment on the ISceneAccess override needs to say this.

Timing needs care. The node animations should run on the playback's clock. That clock takes its time scale from its own first frame, which comes after the viewer's first frame. The viewer's first frame, on whatever scale it starts with, is no time of that clock; a seek's replay, for example, starts paused. So I track whether a frame has already moved the scene. I skip the node update on the first `moveScene` call and set the flag at the end of every call, whether or not `timeScale` is zero. A paused first frame therefore still counts as the start. Entities and the camera keep their current behaviour. In `restoreLoadedScene` I reset the node motion only when the restore succeeds; a failed restore returns false as before, and an engine exception is still caught and logged.

The second thread is diagnostics. The scene loader, the resource scripts and `EngineLogLines` now take a sink, so the viewer must own one and hand it to each of them. The member has to be declared before everything that writes to it, so that it is destroyed last. The registries get a pointer to it at construction. `cameraGuard` was a free function in the anonymous namespace and had no way to reach the sink. I could add the sink as a parameter, but every caller is in the class, so making it a private member is simpler, and it can pass `&diagnostics` to `TransformGuard` itself.

Other code still needs a look: the registry's `bind`, `find`, `update` and `resetMotion` have to exist with these meanings. I also need to confirm that loading a second scene rebinds the registry cleanly, because `bind` now runs on every `loadScene`.

Tests should pin down several points. A name held by both an entity and an animated node resolves to the entity. A node-only name resolves to the node's control. The first frame leaves node animations where they are, and later frames advance them by seconds times `timeScale`. A time scale of zero advances nothing. A successful restore returns the animations to their start, while a failed one leaves them alone. The scene loader's error lines reach the viewer's sink.